The gateway process tests spell out the same handheld login request, waiter 1001 with password "pw", in several places, changing only the UID. Two tests also copy the same loop that keeps asking until the gateway first answers, and the check-waiting helper has its own version of it. When the wire format or test credentials change, every copy must be edited and they can drift apart. I want one place that builds the login request for a given handheld and one place that waits for the first answer. Each test should say what it checks, with no protocol boilerplate.

Today `AnswersCheck` wraps `WaitFor` around `AskOnce` with a `check` request and returns whether any reply came back. Several tests build the login XML by hand: one gives UID PDA1 in the back-end-not-answering test, others give PDA7 and PDA8 in the add-handheld test and PDA3 in the max-devices test, and `LoginThrough` builds it from its `uid` argument. In two of those tests the same lambda runs inside `WaitFor`. It stores `AskOnce`'s result in an outer string and stops once that string is non-empty, and `ASSERT_TRUE` then checks the result. The duplication is the whole problem. Nothing behaves wrongly, but the fixture's request format is scattered across the file.

I'll add two small helpers. The first takes a port and a request, retries with `WaitFor`, and returns the reply it got, so an empty string means the gateway never answered. `AnswersCheck` then becomes a non-emptiness test on that helper with the check request. The second returns the login request for a UID. I have to make sure the text stays byte-for-byte the same: the hand-built strings split the literal at a different point from the builder, but once joined they all read `seq="1"><data><a>1001</a><b>pw</b></data></vorlink>`, and the helper must produce exactly that.

The code suggests another option: keep `WaitFor`'s boolean and pass out the reply through an output parameter. Returning the string is simpler at the call sites. The captured `refused` and `beyond` become `const`, and `ASSERT_FALSE(x.empty())` replaces `ASSERT_TRUE(WaitFor(...))` without weakening the check. The only case to think through is the timeout. The loop stops on the first non-empty reply, so if the time runs out, the last value kept is the empty one, and that is exactly what "never answered" needs to mean.

Not every `AskOnce` should become the waiting helper. In the test where the back end does not answer, the point is that the refusal arrives at once, checked against a 10s bound from `asked`. Retrying there would hide a slow reply behind the wait, so that call stays a single `AskOnce` and only swaps in the request builder. The PDA8 lockout probe also stays a single ask: the gateway is already answering by then, and one reply is what is being judged. Inside `LoginThrough`, the handheld thread's body shrinks to one line using the builder.

Other tests in the project change the lockout description to say the five failures must fall within a minute. This file looks only for the substring "may log in again after a minute", which is probably still in the new English text, so that expectation should still hold. I'll confirm it against the gateway's actual message rather than assume it. The refusal phrases this file checks, 设备未注册, MaxDevices=2, 后台程序未运行 and 工号或者密码错误, are untouched by this work.

No new test is needed because the behaviour under test is unchanged. The existing process tests are the check: they should pass exactly as before. That means the unregistered PDA7 still gets 设备未注册, then logs in with `<code>0</code>` once added, PDA8 still sees the lockout text, and PDA3 beyond the lowered limit still gets MaxDevices=2. If any of those fail, the login text the builder produces differs from what the tests sent before.